Today the session's simulation settings are a plain struct that anyone can write into. Its persistence is handled elsewhere: the settings dialog takes a separate config-directory path, and the command-line runner has to call SettingsAccepted by hand after setting the crystal frequency. Settings should instead have one owner that tracks the live values and handles accepting and saving them. That way every caller goes through the same path, and a change cannot be half-applied.

Right now Session exposes `settings` as a bare SimulationSettings. Tests and benchmarks write refreshType, instructionsPerTick, bulkStepCount, speedDelay and autoLoadLabels directly into it. The runner sets crystalFrequency and then has to remember to call SettingsAccepted. SettingsDialog holds a SimulationSettings reference plus a configDirectory_ path so AcceptSettingsEntry can save. The settings, where they are stored, and the act of accepting them are three separate things each caller has to wire up. I'm making `settings` a store constructed from the config directory and a MessageHost. It offers Current() for reading, Live() for the mutable working copy, and Accept() for committing and saving. The dialog then needs only the store and the MessageHost. It snapshots Current() and restores through Live() on cancel. The runner builds a copy from Current(), changes the crystal, and calls Accept.

I'm not trying to hide mutation entirely. Tests and the runner's trace setup really do poke knobs mid-session without wanting a save, so Live() keeps that explicit and cheap. In this test file that only means routing the existing writes through Live(). Tests that hold a SimulationSettings reference should take it from Live() so later writes still reach the session. The dialog tests need to pin down a few things. Cancel must restore the snapshot. Defaults must show on the simulation page. An unwritable directory should still only cost a message.